tamsork-check only looks at init.ini. It cannot say whether the APPNAME it reads actually matches an installed game, so a wrong APPNAME goes unnoticed until users try to update. Authors also have no easy way to find the right APPNAME to write for their Inno Setup install. Problems in other files, such as a missing readme.txt, cannot be tied to the file they concern.

Wanted: the report says whether and where the game would be found in the registry. A Windows `--installed` mode lists the Inno Setup installs with the APPNAME to use, the install folder and the registry place. Findings name the file they concern.

Right now the header records the uninstall key names searched as plain `keyPaths` strings. That loses which root and which registry view each one came from. To report where tamsork would find the game, I need the lookup's own places. So I am replacing the string list with a vector of `UninstallKey` from core/lookup.h, which carries root, view and path. Code that filled or printed `keyPaths` will need a look and updating. `Finding` gains a `file` field that defaults to "init.ini", so every existing finding keeps its meaning. The new no-readme finding can then name "readme.txt".

For the installation line I am adding `FormatInstallation`, which takes a `Registry&` rather than calling Win32 directly. That keeps it in core and testable with a fake registry. Enumerating all installs is different: it needs `RegEnumKeyExA` across the uninstall places, so that part lives in the Windows console layer. The core side gets only a plain `InstalledGame` record and `FormatInstalled` to turn a list of them into lines. `PlaceName` gives one shared wording for a place, for example HKEY_LOCAL_MACHINE with its view, or HKEY_CURRENT_USER. Both formatters then describe places the same way.

Edge cases to cover. The APPNAME to suggest is the key name with "_is1" stripped, and the .iss writes an id that starts with "{" in its own way; the comment should point that out. A key with a DisplayName or App Path of the wrong type shows those values as empty. Tests should pin down these cases:
- findings default to "init.ini";
- FormatInstallation against a fake registry, both when the game is found and when it is not;
- FormatInstalled output for an id starting with "{";
- PlaceName for each root and view, in both languages.